The test that checks the time-series view repaints only when a value changed counts paints indirectly. It builds a throwaway event-filter class inside the test, installs it on the view by hand, and must remember to remove it at the end. That is clumsy and easy to get wrong. It also counts paint events delivered to the widget rather than actual redraws. I want the test to count the view's own repaints directly, with no filter bookkeeping, while checking the same thing: no repaint when nothing changed, exactly one after a value changes.

Today `RepaintsOnlyWhenAValueChanged` shows the view, waits for it to be exposed and processes pending events. It then installs a locally defined `CPaintCounter` event filter that adds one for every `QEvent::Paint` it sees. Each `Refresh()` is followed by `processEvents()` and a read of the counter, and the filter is removed by hand on the last line. The filter sees events on their way to the widget, not the widget's own drawing. The local class also adds noise, and the install/remove pair is bookkeeping that every similar test would have to repeat.

The more direct measure is to count calls to `paintEvent` itself. I'll make a small subclass of `CTsView` in the test file's anonymous namespace that overrides `paintEvent`, increments a public counter and forwards to the base. The fixture's `m_view` becomes that subclass. Because the override always calls `CTsView::paintEvent`, the other tests that draw through the fixture should behave as before, though I still need to check that none depend on the exact member type.

Since the counter now runs from construction, the first show and expose paints are included. So the test reads a baseline once the window is exposed and events are processed, and the helper returns the count minus that baseline. The expectations stay the same. A `Refresh()` with unchanged data adds no paint. After `Set(24, 7)`, one `Refresh()` gives exactly one paint. A second `Refresh()` leaves the total at one, which pins that an unchanged value never triggers another redraw.